Arguments after "--" must always be taken as ports, even when they look like options such as "-q" or "--json". A nameless option like "--=y" must be refused as "unknown option --=y". Every mistake should be reported in the program's own words. Today the line passes through a name check and then a separate parser, and the two can disagree.

Right now each command's line is read twice. NameSink collects every registered name so the line can be checked in our own words. Then ParserSink registers the same options on a CLI::App subcommand, and CLI11 does the actual reading. NoSink exists only so command_list_problem can look at a description. The two readings probably differ on cases like "--" followed by option-like words, or an option with an empty name. I would rather have one reader than keep them in step. So I plan a single LineSink that records where ports, flags (split on commas, so "-q" and "--quiet" map to the same bool) and values go. We then read the line ourselves and drop the CLI11 include. command_list_problem can use LineSink as well.

The edge cases to handle are these. Everything after "--" is a port. "--name=value" still works, and giving an option twice is still refused. "--=y" has an empty name, so it falls through as unknown. A command that registers no ports leaves port_list null. The tests should pin these down. For flash, "-- -q" has to get past usage and fail later on the missing bank.bin. For erase, "/dev/ttyS0 --json -- --json -q" has to yield three ports, so the run_erase stub must print every port, not just the first. "--=y" must give the exact unknown-option text.